The diagonal sweep transition cannot be picked from the family B set today, so users cannot get that effect. It should be available and its fade behind the moving front should advance in steps of at most one pixel, matching the other progressive fades.

DiagonalSweepGeometry already computes the front's per-frame travel. The travel is 2·width plus the fade width, divided by frames and signed by direction. The constructor then splits each frame's step into sub-steps inline: one sub-step when the distance is at most 1, otherwise int(distance + 1). From the sub-step it derives fadeFactor_ as 0.2 raised to |subStep_| / (3·fadeWidth). render/progressive_fade.h exposes fadeSubSteps, which returns a count and a step. Rather than keep a private copy of the rule here, I call fadeSubSteps and take split.count and split.step. That way this transition uses the same stepping as any other code that calls the helper. fadeFactor_ stays derived from the sub-step, so the fade rate per pixel is unchanged.

Alongside this, the family B factory needs a kTransitionDiagonalSweep case that returns createDiagonalSweepTransition. Tests should pin the geometry numbers. For 720×480, 60 frames and width 40 that means 25 sub-steps of about 0.9867, and for right to left with width 1 also 25 sub-steps. A slow front should get a single sub-step of 0.5. Invalid direction and width combinations must be rejected. The rendered tests should check that the red share behind the front follows 0.2^(d/3w) within one sub-step.